Today, two sources in one job can still overwrite each other's outputs. This happens when the second output's name reaches the first through a hard or symbolic link, or through another spelling of the same name on a case-insensitive file system. The guard only remembers the names it has written, not the files they became.

Outputs should be recognised as the same file however they are named. A file left by an earlier run may still be replaced.

OutputGuard refuses a path that is one of the job's sources, or one it has already written. Sources are already known by device and inode through SourceSet. Written files are kept only as a set of name keys, `m_written`, filled by `claim`. On a case-insensitive disk, "Part1.txt" and "part1.txt" get different keys yet are the same file, and a link to an earlier output also slips past. So outputs should be known the way sources are. I'll move the stat-based identity into a shared FileIdentity, which SourceSet then uses too, and keep a set of identities for the outputs.

The identity only exists once the file is in place, so the caller has to record it after the final rename rather than claim the name in advance. That is why `record` takes the identity the output got. Some writers, probably the Office ones, have an office save under a name that has to be reserved before any file exists. For them I keep `claim` and `admit`, keyed by name with the folder resolved by identity.

`check` then has to test the target's identity against both sources and recorded outputs. The writers, their `saveOutput` callbacks, and the text join's output path need adjusting to record.

Tests should pin down several cases:
- two sources whose outputs meet through a link are caught;
- the same on a FAT-like case-insensitive disk;
- a leftover file from an earlier run is still replaced.